When the controller stays silent or never acknowledges a command, the command sequencer waits forever and start-up hangs. Waiting steps should time out. A silent controller should leave the program offline, and a missing acknowledgement should show error 100. Either way the list run or connection check should end cleanly.

Today the sequencer interface offers ResetCommandSequencer and COMMANDSENDEN. Nothing bounds how long a waiting step sits there, and each step ends the operation in its own way. I want one time-out rule shared by every waiting step, so I am exposing CommandTimeout(limit). A limit of 0 or less, or a step seen for the first time, only starts the count. A wait strictly beyond the limit shows error 100 and jumps to the end of the list run (from step 3) or of the connection check. I also want one common end, EndOperation, which clears CommandOp and czustand and pops the state. SequencerMessagePending tracks a box the sequencer opened that still has to be shown and closed. StartHeartbeat should start the check through a single entry point instead of setting CommandOp and pushing ZsCommand itself.

The tests play the controller. With TOP at 500, no error box may appear after 500 ticks, but one must appear after 501. A silent controller goes offline just past half a second, after only "@M" is sent. The start-up notices still follow, and afterwards the state is ZsIdle with CommandOp and czustand both 0.